The graphics tests should build against the runtime layer that now replaces the old lifecycle header, and GraphicsConfig now takes two more trailing fields. The half-window-scale software-present test has to keep checking that a frame drawn at half window scale shows up scaled down with black borders.

This test file includes core/lifecycle.h, and that header is giving way to runtime/runtime.h, so the include has to change. The half-scale test brace-initialises GraphicsConfig with six fields: size, depth, hardware, vsync and window. GraphicsConfig now has two more trailing members. The graphics layer probably no longer reads the window scale from engine state by itself. It gets the scale through a present-scale callback in the config. If I left those members zeroed in this test, it would set windowScaleX/Y to 0.5 in EngineSettings and the scale would never reach present. That would defeat the test.

So I pass &ViZav::WindowPresentScale as the seventh member. The fixtures do the same through config.presentScale. I leave the eighth member null, as the benchmark and the backend-selection test do. Spelling out the full initialiser is clearer than relying on implicit zeroing. The test's expectations stay as they are: a 640x360 red rectangle is drawn on the 1280x720 frame and presented at half scale with black borders, and it should still pass unchanged through the new wiring.